The connection display in the main dialog can show a mix of old and new states. That display includes the status text and its tooltip, the firmware line, the panel type, the Connect/Disconnect caption, the device-id edit and APPLY. A failed connect, a connect, a disconnect, or a reconnect to a different panel type may leave part of the earlier state on screen. Examples are a stale reason in the tooltip, an old firmware version, or a port left open after a failure. Each step should leave the whole display consistent with the current state, so the user is never misled about what the utility is connected to.

Today one helper, ShowConnectionState(bool), sets only the caption of 1037, the enabled state of edit 1040 and APPLY. The status text, its tooltip, the firmware line, the panel type and m_bConnected are set separately wherever a connect succeeds, fails or is undone. With the pieces spread out like that, any path that forgets one of them keeps the value from the step before. A failure after a good connect could keep the firmware line, and a disconnect could keep a failure reason in the tooltip. Nothing ties the port being closed to the dialog showing "not connected" either.

I want a single place that sets everything at once. SetConnection takes one of three states (Connected, Failed, Disconnected) plus an optional reason for the tooltip. A bool cannot tell a failure from a user's disconnect, and those two show different status text, so the enum replaces it. Any state other than Connected also closes the port. I could patch each call site to clear the missing fields, but that leaves the same trap for the next path someone adds. The declared contract is what keeps the display complete.

Some edge cases need deciding. The panel type stays as it was on disconnect: after disconnecting from a KD-7705, the view still reads 128x128. An unknown model code fails with the reason as the tooltip, the panel shows "un-known type", and the firmware line is empty. Reconnecting to a KD-7702 has to switch the panel to 96x64 and bring back the firmware line. On failure and disconnect the caption goes back to "Connect", the id edit is enabled, APPLY is disabled, and the connected flag and port-open state are both false.

While I'm in the header, I'm also moving the timer plumbing (SetTimer, KillTimer, the Qt-id-to-nIDEvent map and timerEvent) into CDialog. OnTimer then becomes a virtual that the main dialog overrides. SetTimer kills any timer already running under that id first, so setting it again restarts it with the new period. The m_bConnected initializer should read FALSE rather than 0.

The test reads every visible piece into one struct with a defaulted equality and a stream operator, so a failure prints the whole view and points to the stale piece. It walks through five steps: a failure against an unknown model, a connect to KD-7705, a disconnect, a connect to KD-7702, and a final disconnect. After each of the first four steps it compares the full expected view; after the final disconnect it checks only the panel type and the status text. Checking the full struct matters more than checking the field a step is supposed to change, because the bug is in the fields it forgets. Finally, the test confirms that the last state differs from the one captured before anything ran.